The pole/zero equaliser section keeps its own private spectrum routine, separate from the step-response section's. The two sections should compute spectra the same way, from one place. Its header guard also ignores the dated namespace, so it could collide with another version's header.

Today the RxLTI_PZ_AMI class declares a private spectrumOf that takes an impulse and a length N and fills a complex vector, and buildSpectra presumably calls it. The step-response section has its own spectrumOf and twoSpectra, which also take an FFT. That section is now dropping those helpers, and the pole/zero source is dropping its local setup checks in favour of shared eq code, with SectionSpectra among its includes. So the pole/zero section should probably call the same shared spectrum code, and its private declaration goes. Its definition and every call in the source then have to move as well, or the build breaks.

The guard is VELTRAMODELS_RXLTI_PZ_AMI_H, but the namespace is Veltramodels20200612. If a header from another dated set shares that guard, one of them is silently skipped. Adding the date to the guard removes that risk. Tests should show that the section's spectra and its chosen Data1Index do not change. The new benchmark then compares its Initialize cost with the step-response section on the same channels.